Finding the visits that overlap a period is slow on large agencies, and it misbehaves around daylight-saving changes. A visit stored at a wall-clock time that does not exist locally, such as one in the spring-forward gap, can be dropped or shifted, and overlap tests across a clock change can be an hour off. The lookup should treat stored dates and times, and the period it is given, as plain wall-clock readings that are never moved by the local zone. It should also stay fast when many schedule names are asked for.

Today `storedVisitsOverlapping` builds each visit's `start` and `end` from the stored ISO date and time with no time spec, so Qt reads them as local time. The period bounds `from` and `to` come in as whatever the caller passes, probably local too. A time in the spring-forward gap probably gives an invalid or adjusted QDateTime, and the `isValid` check then drops the visit silently. Comparisons and `secsTo` across a transition also count real elapsed time, not wall-clock difference. I want every reading built with `Qt::UTC`. UTC here is not a claim about the zone. It is a transition-free frame where the stored digits mean exactly what they say. For the caller's period I rebuild `from` and `to` from their `date()` and `time()` with `Qt::UTC`, so a local-time argument keeps its wall-clock reading rather than being converted. The same treatment is needed wherever visits are rebuilt from stored fields or compared with them. The week-repeat reader's `at()` and the day view's grab and drop times are such places. Anything else comparing these values still needs a look, since mixing specs would reintroduce offsets.

For speed, the query joins links to visits, and the `SchedName IN (...)` filter probably lets SQLite choose to probe the link key once per name and visit. Prefixing the column with a unary `+` makes that term unusable for an index. The engine then finds each visit's links by its identifier and filters by name afterwards. The same hint belongs in the week reader's query. Dropping the IN filter and checking names in code would also work, but it moves rows for nothing.

Tests should pin down a few cases. A visit in a DST gap is returned. A visit ending just after the period start still overlaps across a transition. A period passed as local time matches the same visits as one passed in UTC. The result set with the hint must equal the result set without it.